The recordings player does not fully speak the user's language. Its window title and the messages it shows when a copy or delete fails should come from the language file, as the other dialogs' texts do. Those messages are the one saying the chosen name already exists, the one saying the copy failed, and the one saying the file was not removed. Pressing Enter in the recordings list should also do nothing: the player must stay open and keep playing, with the radio still muted. Today a stray Enter must not end playback or close the window.

The player's title and its failure boxes should take their text from the language file. The window title and the title control should read PL_WINTITLE. The three failures should read MESSAGE_19 (the target already exists), MESSAGE_20 (the copy failed) and MESSAGE_18 (the file was not removed). I suspect some of these are built from fixed strings in the player today, so a Japanese or English language file has no effect on them. I need to check each path in CPlayDlg that calls the message boxes and route it through the language lookup. The file name or the system reason stays appended after the translated line.

Enter is the other problem. Qt dialogs treat Return as a press of the default button, if there is one. That could close the player or run whatever button is the default, and it would stop playback and lift the mute. The player has no command for Enter, so I want it swallowed rather than mapped to anything. The new-task dialog and the task list handle Enter differently: there, Enter adds or closes. So this has to stay a per-dialog choice, not a change in the shared dialog base.

The test writes a small Language.ini into the rig directory before the player is created. It then checks the title, and it sets off each failure in turn. The first is Save As to a name without an extension whose .WAV form already exists and was never confirmed, so it must refuse with the "Already there." text and the full .WAV path. The second is Save As into a folder that does not exist, and the box must begin with "Not copied.", a newline, the chosen path, and ": " followed by the reason. The third is Delete after the file list set is closed. That box must begin with "Not removed.", and the source recording must still exist. Exactly three boxes are expected, so no confirmation box may slip in. I compare only prefixes where the OS supplies part of the text.

For Enter, the test shows the player, plays the first recording, sends a Return key press to the list and processes events. It then asserts that the window still exists and is visible, that playback continues, and that Muted() is still 1. A 30-second recording leaves enough time that playback cannot simply have finished.